Looking up a remote unit by serial in the network configuration currently means walking every group and every unit. Callers, including tests, reach straight into the public group list and keep raw pointers into it. The lookup should be fast. Changes to the group list must go through the configuration so the lookup always matches the list, and this half-mode test has to keep working after that.

PrmNetConfig is gaining an index sorted by serial that sits next to the group list. The list itself stops being a public field: reading goes through Groups() and FindUnit, and writing goes through AssignGroupList or EditGroups, both of which rebuild the index afterwards. This test walks config.groupList today, keeps a RemoteUnitInfo pointer to the light unit, and on each case pokes flags and luxDownloadMask through that pointer. That breaks in two ways. First, the field goes away. Second, a pointer held across edits is exactly what the new design means to forbid, because EditGroups may rebuild or reorder the storage. I could take the pointer through FindUnit and const_cast it, but that would go around the index and keep the bad habit alive.

So at the start I only assert that FindUnit(test::kLight) is not null. Then, for each case, I call EditGroups with a lambda that sets flags and mask on every unit whose serial is kLight. Editing every match rather than just the first is harmless here and probably matches the sample config, which likely has one light. The case table, the profile writes and the ChooseHalfModeQZ852 expectations all stay the same. Other tests that used groupList need the same rewrite to Groups() or EditGroups.